Scanner definitions still get string conversion by including the update manager's registry header, even though they only need to turn narrow text into wide text. This ties rule parsing to registry internals. Rule loading should use the platform layer's shared text conversion helpers and behave exactly as it does now.

ScannerDefinitions::AddRules reads a JSON member whose child array has two or three elements. It converts each element to a std::wstring with an unqualified WideFromNarrow and passes them to RegKeyVersionFinder, with an empty third string when there are only two. The only reason to pull in UpdateManager/Registry.h here seems to be that helper. RegKeyVersionFinder must still be declared somewhere, probably through ScannerDefinitions.h, and I need to confirm that before dropping the include. I'll include platform/Text.h and call platform::WideFromNarrow with the namespace written out. A using-declaration would hide where it comes from and could be ambiguous if the old helper is still reachable.

The conversion has to give the same wide strings as before, including for non-ASCII registry paths. The scanner tests that compare strings should move to platform::NarrowFromWide through a using-declaration. Other callers of the old Registry.h helper probably need the same update. A test should load a rule with a three-element key and a two-element key, and check that the finder gets the right key, value and empty default.